Start-up feels slower than it needs to, because work that nothing on the first screen depends on runs before the main window first appears. That work is the icon theme lookups for the toolbar actions and the synced write of the recent-files store when a file argument is opened. The window should paint its first frame as early as possible, and that work should follow right after. The start-up benchmark should measure the real first exposure of the window.

Right now CreateActions fetches standard icons from the style for New, Open, Save and About while the window is being built. Opening the start file also calls WriteRecentFiles, which syncs the store to disk. Both costs land before the first frame. I want the main window to notice its own first paint in event(). It should not act right away, though: its own paint comes first in a frame, so I'll queue a zero timer that runs once the whole frame has been painted and flushed. That timer calls FinishStartup, which applies the icons and emits a firstFramePainted signal. A guard flag keeps this to once only, and StartupFinished() lets tests check the state. This is better than a bare timer after show(), which can fire before anything is exposed.

On the app side, recent-file writes during Startup are held and marked pending. They run on the signal, and again in QueryExit and the destructor, so a quick exit does not lose them. One more thing: FitTo measures the MDI area before the first show, and a window never shown has not laid out its parts yet. I'll activate it explicitly there. A test should show that the first frame comes before the icons are set and before the recent file is written.